When an existing sub-application database is missing one of its tables, for example sb07_fptxqkb after someone drops it, the client does not restore it. Today the schema is only created when the whole database looks empty. So verbs that need the missing table fail even though the other data is intact. Any verb should bring the missing table back without touching the rows already stored, so that a partly damaged database keeps working.

InstallSession opens the database and then probes sqlite_master. Right now it checks only for the sb<code>_xxfpb table, and it calls corlith::CreateSchema only when that count is zero. A database that still has xxfpb but has lost fptxqkb, fplxb, sbb or sbzlb passes the probe, and later queries against the missing table fail. I will widen the probe to count all five tables, with the subAppCode lowercased to match lower(name). CreateSchema should run whenever fewer than five are found. I still want to probe before creating rather than always calling CreateSchema, because a read-only database has to keep serving reads. CreateSchema probably needs to be idempotent (create-if-not-exists) so that existing tables and their rows survive. I need to check that it is.

The test runs InitDemo, drops SB07_FPTXQKB through a bound connection, and then runs the summary verb. It checks that SB_XXQTFPMX_ZBJE_6_12 is still 30900.00, that sb07_fptxqkb exists again, and that sb07_xxfpb still has its 21 rows.